When an egg PID list is written, the app keeps a copy of the last request so later steps and the tests can check what was asked for. Today that copy holds only the seed, frame count, IDs and the two checkbox flags, as loose fields on the app state. The nature, gender and ability filters are dropped. I want the whole last request, filters included, kept together with the generator it drives. Every place that reads these values, including the CLI, window, fuzz and fault tests, should keep passing.

Right now storeRequestAndSeed copies six values from the EggListRequest into flat AppState fields: eggInitialSeed, eggFrameCount, eggTid, eggSid, and eggInternationalMarriage and eggShinyOnly as 1 or 0. It then seeds app.mt, and writeFrames twists and tempers that same mt. natureChoice, genderChoice and abilityChoice go through the frame filter but are never recorded, so the stored state can't fully describe the run that produced result.txt.

I could just add three more loose fields next to the others. But AppState already groups other steps into members such as seeds and ids, and step 4 is the odd one out. So I'm giving it one eggList member that holds the seed, the frame count, a settings value carrying the IDs, rerolls and filters, and the generator words. That keeps everything belonging to the egg list together and makes clear that mt is the egg list's generator. Whether anything outside the egg-list code uses app.mt still needs a look before I move it. The flags stay uint8_t 1/0 in settings, matching what the fuzz harness and the tests compare against. AppState{} value-initialises the nested member, so the reset in the tests still clears it.

Every reader has to follow the move: the fast writer, the straightforward reference writer, the fuzz harness, and the shell, Qt, no-allocation, fault and equivalence tests. In this test file the reseed test has to dirty eggList.mt with Seed and Twist and then confirm the stored values, and the blocked-folder test still has to show the request is stored even when no file is made. A test should also pin that the three filter choices land in settings.